Service subcommands have no way to cap how long a whole call may take. A slow or stalled server can hang a script indefinitely. Users want a common option, `--max-time S`, that limits each complete call to S seconds and fails with exit status 4 when the limit is exceeded.

Right now the `Common` list of options every service subcommand accepts covers port, line, key, key-file, reading, json, curl, verbose, tls, ca-file and profile. Nothing bounds the total duration of a call. `--wait` with `--interval` and `--timeout` only governs the repeat loop, not a single request. I'm adding "max-time" to `Common` so every subcommand accepts it. It takes a value, so it stays out of `Switches`. I'm also documenting it in the Portuguese help under "Opções comuns" as a per-call limit in seconds that yields exit 4.

The parsing and request code probably needs work elsewhere. The value has to be read and validated as a number, non-numeric or non-positive input has to be rejected, and the limit has to reach the HTTP layer, probably curl's whole-transfer timeout. A timeout has to map to exit code 4, and `--curl` output should probably reflect it. I still need to check whether profiles or the environment should supply a default. Tests should cover that it parses on every subcommand, that a bad value is rejected, and that an expired call exits with 4.